Two test files each build their own argv array from a list of words to call GaulConfiguration::parseArguments. The copies differ slightly: one adds a trailing null, the other does not. Tests should share a single way to parse options from words so they stay consistent.

The configuration tests have a local `parse` helper. It puts "gafit" in front of the words, collects `char*` pointers into the strings, appends a null terminator and calls `parseArguments` with `args.size()`. The startup-checks fixture's `runnable()` does the same thing inline with a fixed string array, but without the terminating null. Keeping two copies invites drift, and the startup copy already differs from the other.

The shared test header is a natural home for the helper. It already provides test support in namespace gafit, and both test files can include it. I move `parse` there as an inline `parseOptions` and add `<string>` to the header's includes. The helper takes the vector by value, so it can prepend the program name and hand out mutable pointers into its own copy. The count passed to `parseArguments` leaves out the null, so the argv[argc] == nullptr convention holds. The configuration tests switch to it with a using-declaration, and `runnable()` calls it with the same words it passes now. The existing tests should still pass unchanged.